The window-building helpers (label, picture, control, and the check helper built on control) take their font weight and their starting visibility, enabled state and tooltip as bare positional booleans. A design row ends up reading like `150, false, colors::cyan, "GANADOR", C, hidden` or `"cross", true, true, "Cerrar"`. Nobody can tell which flag is which without opening the helper, and it is easy to swap two of them without noticing. I want each row to say what it means: the weight by name, and only the state flags that differ from the defaults, each labelled. The built designs themselves must not change.

Today `label` takes `bool bold` followed by a trailing `bool visible = true` and a tooltip string. `picture` takes `bool visible`, `bool enabled` and a tooltip. `control` takes `bool bold`. Most call sites pass raw `true`/`false`. One design file even declares a `constexpr bool hidden = false` just to make a visibility argument readable. The real cause is positional booleans. To give a picture a tooltip, a row has to spell out `true, true` first, which says nothing and invites mistakes.

For weight I'll introduce a two-valued enum, with `regular` and `bold` constants so rows stay short, and the helpers set `d.bold = weight == Weight::Bold`. For the start-up flags I'll use one aggregate with defaults that match the current ones: visible true, enabled true, checked false, and an empty tooltip. Call sites then use designated initialisers such as `{.visible = false}` or `{.tooltip = "Cerrar"}`. I could have added separate named parameters or more overloads instead. But that keeps the ordering problem and multiplies signatures, while a struct lets each row name just the field it changes. A small `applyState` copies the four fields onto an `ElementDesign`. `label` and `picture` call it, and the `check` helper elsewhere can reuse it, replacing its `bool ticked`.

Some edge cases matter. `label` never set `enabled` before, so `applyState` now writes `enabled = true` and `checked = false`. That is only neutral if those are the `ElementDesign` member defaults, and I still need to check that. `control` keeps its separate tooltip and container parameters, so I leave its state handling alone and change only the weight. In the `check` helper, `applyState` also overwrites the tooltip that `control` set, but `check` passes an empty tooltip to `control`, so nothing is lost. Designated initialisers need C++20, and the build probably already uses it, but I'll confirm. They must also follow declaration order, which is why the fields are ordered visible, enabled, checked, tooltip.

Every caller of `label`, `picture`, `control` and `check` has to switch from `true`/`false` to `bold`/`regular` and to the struct form, and the `hidden` constant goes away. A test should check that each window builds identical `ElementDesign` values before and after: the same bold, visible, enabled, checked and tooltip on every element, for example the hidden GANADOR labels, Check5 ticked, and the picture tooltips.